The source formatting is inconsistent, and some of it does not match what the project's formatter produces. Hand-aligned trailing comments, constructor initializer lists and continuation indents drift from the configured style. That makes diffs noisy and reviews harder. The code should match the formatter's output, with no change in behaviour.

In this header, the trailing comments on the group box members Frame9, Frame1 and Frame4 are padded by hand so they line up in one column with Frame10's. The formatter emits a single space before a trailing comment here, so every run of it would rewrite these lines. The other sources show the same kind of drift. In Haupt_Form, the constructor's initializer list sits on one line, continuation lines use an eight-space indent instead of four, and long assignments and array initializers are broken after the `=` rather than before it. Reformatting the whole tree in one pass fixes all of it at once, rather than fixing each file by hand as people touch it.

Only whitespace and line breaks should change. The member names, their nullptr initializers and the German caption comments must stay byte-identical. A clean build is enough to check this, and rerunning the formatter should then produce no further changes.